When the read command saves what it took from a probe, its copy goes through a fixed side file named after the destination plus ".writing". It silently overwrites any existing file of that name. Its failures surface as raw filesystem exceptions, worded unlike every other file error the tools report. The read command should write its output the same way the rest of the project does: never leaving half a file, never touching a bystander file, and reporting failures with the file and the reason.

Right now runRead keeps a private copyInPlace helper. It copies the working file to the destination name with ".writing" appended, using overwrite_existing, renames that over the destination, and removes the side file if anything throws. The idea of never leaving half a file is sound, but the fixed side name means a user file that happens to be called "out.writing" gets replaced and then deleted. Failures also escape as std::filesystem::filesystem_error. On the salvage path after a failed read I catch exactly that type, so any other error from the copy would not get the "velmor-cli:" line. The project now has a shared output-file facility in files/output_file.hpp that other programs, such as the sample generator, already write through. So I'd rather call its copy-and-replace entry point, copyFileReplacing, than keep a second, weaker version of the same logic here.

I'll drop copyInPlace and call copyFileReplacing in both places: after a loaded session and when keeping what was read after a failure. The salvage catch has to become a catch of the project's Error, since that is what the shared helper reports with. I assume its file errors derive from it, and that is worth confirming in base/errors.hpp. The main path needs no catch, because errors there already propagate to the command's top-level handling. A test should check that an existing "<out>.writing" survives a read untouched. It should also check that an unwritable destination yields one message naming the file and reason, with no partial output left behind.